When a socket starts being watched for reading, the poller first tries to modify an existing epoll registration and falls back to adding it. In the common case the socket is not registered, so every watch costs a failed syscall first. The common case should take one call.

Right now SocketPoller::watch with reading set tries EPOLL_CTL_MOD first. Only when that fails with ENOENT does it call EPOLL_CTL_ADD. Stopping a watch removes the socket from the set with EPOLL_CTL_DEL. So a socket is usually outside the set when watch is called: it is new, or it was left out while a request was handled or accepting was paused. The ordering therefore pays a failing epoll_ctl on the usual path. Probably the only time the socket is still registered is when we answer a request refused while still reading.

I'll reverse the order. Try ADD first, and fall back to MOD only when errno is EEXIST. Either way the result is the same: EPOLLIN with the tag. I'll also write a short comment explaining why ADD comes first. Other errors still return false without retrying.

A test should check three cases. Watching a fresh socket works. Re-watching a socket that is already registered, with a new tag, works, and a wait then reports that tag. Watching again after an unwatch works.